Opening a file with its default program on Linux feels sluggish. Today the opener always goes through xdg-open. That script and its helper programs add a noticeable delay before the handler appears, and failures surface only through its exit status. The file should open right away in the program the desktop's MIME associations name as default. A launch that fails should be reported with a useful message. Files with no registered default should still be handled as they are now.

Right now SystemDesktopOpener::open finds xdg-open with QStandardPaths::findExecutable and runs it. It reads the exit status to spot the no-method case, status 3. It works, but xdg-open is a shell script that probes the desktop environment and may spawn further helpers, so the handler starts late. In the end it performs the freedesktop MIME lookup anyway. I can make that same lookup in-process through GIO: guess the content type from the path with g_content_type_guess, ask g_app_info_get_default_for_type for the program, and launch it with g_app_info_launch. That skips the scripts entirely. QDesktopServices is already included, but I keep to the explicit lookup so the three outcomes stay distinct.

I keep the xdg-open path as a fallback. I move the current body into an openWithXdgOpen method, which needs a declaration in the header. I use it when GIO finds no default, since xdg-open may still find something through environment-specific tools. When GIO does find a program but the launch fails, falling back would likely just fail again more slowly. So I report HandOverFailed with the GError message as detail, or an empty string if there is no error. I pass the path through QFile::encodeName so non-UTF-8 names reach GIO in local encoding. I also free the type string, the list, the GFile and the GAppInfo on every path. Including gio.h after Qt headers clashes with the `signals` macro, so I wrap the include with push_macro and pop_macro. The build also needs to link gio-2.0, which is probably a pkg-config change elsewhere.

Tests can't easily fake GIO, but they should pin that an unknown type with no default reaches the xdg-open branch. They should also check that a launch failure calls onFailure exactly once with HandOverFailed.